A scalar subquery whose result has no row, or whose only row has been deleted, gives the wrong value. If the subquery's column is computed, such as COALESCE(c, 'x'), the outer query gets the computed result over cleared values ('x'). The SQL answer for "no row" is NULL. A deleted row of the result should also count as no row, not as a live one.

Today TQRVQueryValue::GetReferencedValue takes the first cursor column's source column and returns the item at that position in FResultCursorRow's values, whatever state the row is in. When the subquery gives no row, the row's values are cleared and its number is zero. A computed column still evaluates its expression over those cleared values, so COALESCE(c, 'x') hands back 'x' when it should hand back NULL. Execute also loads the row with LoadCurrentRow, which probably does not tell a deleted row apart from a live one, so a deleted row can pass as a result.

I'll use row number zero as the "no row" test. When it is zero, I return a separate contained value, FNoRowValue. It is built once with the source column's data type, subtype, length, scale and collation, and I clear it to null before each return, so its type still matches the column. Clearing the shared row's values instead would not help, because the computed column would compute again from them. Execute will use LoadLiveRow so a deleted row reads as no row. FNoRowValue needs a member in the header. Tests should cover three cases: a computed COALESCE subquery with no match gives NULL, a deleted-only result gives NULL, and a real row still gives its value.